A relay forwards the announcements of the nodes behind it onto its other sides. Today any side that has heard two or more fresh announcers counts as a shared medium, and a node's own board names every fresh announcer as a connection, so relayed nodes look like direct neighbours on the link. A second problem: when a node answers a managed-variable request, it resends the very packet it published earlier. A relay that already forwarded that packet treats the answer as a duplicate and drops it, so the asker never gets it. Both the topology and the answers should be correct across relays.

Right now `side_has_several_peers` returns true as soon as two announcers on the side are fresh, and `topology_snapshot` gives the own board a connection to every fresh announcer of a fresh side. Neither check can tell a node that transmits on the link from one whose announcements a relay passed along. So a point-to-point link to a relay turns into a "shared medium", which sets off duplicate re-forwarding, and the boards show connections that don't exist. I'm declaring `transmits_on_link` to separate the two cases. A sender qualifies if it is fresh, has announced itself (an ADDRESS or its own boards), and is not tied to a relay among the side's fresh announcers. An entry known only from a request or a value says nothing about where the sender is.

Either end of a relay link may be heard first, so I check both directions. The first is a fresh relay (no ADDRESS, non-empty routers) whose own board lists the sender. The second is the sender's own board listing a fresh relay. When relays sit in a line, the neighbouring relay lists this node, so the snapshot should count it as a connection even though it doesn't pass the link test. The doc comment needs to say that, and also that only connected nodes get this node as a connection. `side_has_several_peers` runs on every send and reception. It should keep the cheap fresh count and return early below two, and only read boards when there are more.

For answers, I could have weakened the duplicate check itself. That would let every replay through, though. Instead, each side records the managed-variable requests it has seen (data type, time, answer passed). `note_value_request` adds a new request, or renews a known one and makes the answer passable again. `take_value_requests` returns the other sides, never the one the packet came from, that asked recently and have not had an answer yet, and marks each as answered. On the relay side, `store_announcer` records decodable requests, and the duplicate path in `accept_item` pushes the packet to those sides. `SideTopology` needs the new request list.

Tests should cover several cases. A direct node plus a relay carrying another node's board should not count as a shared side. Two nodes that both have an ADDRESS should count as shared. The snapshot connections should leave out relayed nodes and include a relay that lists this node. A duplicate answer should go to the asking side exactly once, and again after a fresh request, but never back to the side it arrived on.